When a batch finishes in a folder with a long path, its closing status line ("Batch done: … their statistics are in …/stats.txt.") is wider than the status bar. The end of the line, which holds the statistics file's location, is cut off, and the user cannot read it anywhere. The bar should show the cut text with an ellipsis. Hovering over it should show the whole line in a tooltip. Text that fits should show no tooltip.

The batch test fixture already checks the wording of the closing status line. Nothing checks what the user sees when the line is too long for the bar. wxStatusBar can ellipsize field text and show the full text as a tip, but only when it is built with wxSTB_SHOW_TIPS and an ellipsizing style. The frame's status bar probably lacks these, so that creation code needs a look. With those flags set, the toolkit itself marks a field as ellipsized once it has drawn the text cut, and the tooltip then comes from the status text. I prefer that to shortening the path myself or adding a custom tooltip, because the stored status text stays whole and Status() comparisons in other tests keep working.

The test builds a folder with two 60-character path components so the line cannot fit. It asserts the text extent is wider than the bar's client width, so the test stays meaningful if fonts change. Ellipsization only updates after painting, so the test refreshes and updates the bar inside RunUntil until GetField(0).IsEllipsized() is true. It checks that the bar has wxSTB_SHOW_TIPS and that GetStatusText still returns the whole string. Then it sets a short "Saved." and waits for the field to stop being ellipsized, which pins down that text that fits shows no tooltip.